The runner copies rows with xcopy and makes archives with unlha, but it never checks that the backup matches the source afterwards. A silent mismatch goes unnoticed. Users want an optional verify setting (bVerify, or --verify on the command line). When it is on, each copy or archive row is compared with its source. Every difference gets its own log line, followed by a count line, and any mismatch counts as a failed step.

At present runRow builds the xcopy command inline and passes it straight to RunProcess, then returns. For archives, it either calls replaceArchive (when ClearDestination is set and the archive file exists) and returns early, or it calls RunUnlha. Nothing runs after the step. I need a single point after either step where verification can happen. So I keep the copy command in a local variable, and I turn the archive branch into an if/else so the replace path no longer returns early. Both branches then reach a verifyRow(command, archive) call. Verify is copied from s.verify in CopySettings.

verifyRow should skip the check when the step did not run or was stopped. It probably reads this from the last recorded step. Differences go into a StepResult of kind Verify. For that kind, failureLine returns empty, because each difference already has its own line and the count line already says how many files were checked. A test with the real tools should back up two files through both a copy row and an archive row and expect two "検証しました: 2 個のファイル" lines. It should then change one file while keeping its size and mtime, so neither row backs it up again. That run should give two difference lines and "失敗した手順: 2 件".